The docscan front end advertises a built-in virtual scanner for use when no real scanner answers, but in this build it cannot start. It only reports that the virtual scanner is not available yet, so `docscan --virtual` and the fallback are useless. I want it to really start, and to scan the picture given with `--paper` or its test chart. It should also be able to press front-panel buttons 1..3 with `--press`, so `docscan buttons` can be tried. It should keep its non-volatile memory in a file given with `--nvm-file`. Without this, the commands cannot be tried or tested end to end without hardware.

Right now `VirtualScanner::Start` ignores its options and fails with "the virtual scanner is not available in this build yet". `State` only holds a `running` flag that never becomes true. `PreloadInProcess` decides whether the umockdev preload is loaded by looking for a loaded library named "libumockdev-preload". Since the simulator glue in `sim/usb_glue.h` has its own `sim::preloadPresent()`, I use that instead, so both agree on what "present" means.

The plan is to have `State` own a `sim::VirtualScannerBus`. `running()` then reports whether the bus exists and is running, and the destructor stops it. In `Start` I load the `--paper` PNG first with `sim::loadPngPaper` at 300 dpi. If it fails I return the loader's reason, prefixed by the option, before any bus is started. I build a single device whose inquiry profile has buttons, because `docscan buttons` needs something to listen to. Then I start the bus. After that I apply the NVM file. If `setNvmFile` rejects it, I stop the bus and report that it is not a 128-byte image, so a failed start leaves nothing running. Then I set the image source and queue the presses. Only on full success do I move the bus into `state_`.

The front end numbers buttons 1..3, but the device model works with button codes. I add `ButtonCode`, which maps 1, 2 and 3 to 3, 5 and 6 and anything else to 0. I expose it in the header so a test can check the mapping. The parser already limits `--press` to 1..3, so the 0 case is only a guard.

Beyond this file, `VirtualOptions` and `GlobalOptions` need `presses` and `nvmFile`. The argument reader needs `--press` with a comma list and `--nvm-file`. `Session::StartVirtual` has to pass them through. The warning about options ignored on a real scanner should cover all three, and the help text should gain a virtual-scanner section. End-to-end tests should run the built binary under the preload. They should check scan output with and without `--paper`, exit codes for a bad PNG and a bad NVM file, that presses reach `docscan buttons`, and that NVM contents survive across two runs.